The test sources do not follow the project's code style. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, trailing comments use extra padding spaces, several lines run past the column limit, and the header a test exercises is not listed first among its includes. This makes the tests look different from the rest of the code and adds formatting noise to every diff that touches them. I want the test files brought in line with the house style without changing what any test checks or how it behaves.

This registry test file and its neighbours are written in a style that differs from the formatter's. Braced lists are written like `QStringList{QStringLiteral("Narozeniny")}` and `{std::nullopt, false, true}`. Continuation lines are pushed right to sit under the opening parenthesis. Trailing comments in the `Row` struct are padded with several spaces before `//`. Some calls, such as the `readLenientBool` check with its `<< what.toStdString()` tail and the `writeString` of the `Výročí.dtx` path, run past the column limit. The includes are sorted alphabetically, so "platform/Registry.h" sits after DataLocations.h and Error.h.

None of this is a bug. The cost is consistency: anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. It is better to reformat everything once, in a change that does nothing else. I will apply the formatter's output as it stands rather than tune the style by hand file by file. Hand edits would drift again the next time someone formats.

The rules that show up here are consistent. Braced initialisers get a space inside each brace. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A trailing comment gets a single space before `//`. Lines longer than the limit break after the opening parenthesis, after an argument's comma, or before the `<<`. The header a test is about moves to the top of the include block, ahead of the alphabetically sorted rest. Here that is "platform/Registry.h". In the engine test it is "data/OccurrenceEngine.h", ahead of AnniversaryKind.h. The remaining includes keep their order. The multi-line ternary that builds `what` also moves, so its `:` sits under the `?`.

A few places need a careful look, because reformatting must not change meaning. Moving an include to the front could expose a header that depends on something included before it. If Registry.h or OccurrenceEngine.h does not compile on its own, the reorder will show it, and the fix belongs in that header, not in putting the old order back. The `rows` table in `LenientAndTextOnlyReaders` keeps every entry and its comments. Only the spacing changes, so the cases for `"ano"`, an empty string, `std::int32_t(0)` and `QByteArray("0")` still map to the same lenient and enabled results. The backslash key strings and Czech literals such as `Balíčky` and `Svátky` have to come through byte for byte, so I will make sure the files stay in UTF-8.

The same pass covers the other test files, including the CLI engine fixture, the occurrence engine tests and the save-fault tests. It should touch only whitespace, line breaks and the main-header include position, and no assertion text or expected value. Anything that needs more than that, such as a changed literal, means something went wrong and I will stop to check.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter run over these files should then produce no further changes. That confirms the style is now stable and later diffs will carry only real edits.